Scripts for the headless driver can only wait a fixed time. When they need a window to appear, they must guess a duration. A short guess is flaky on slow machines, and a long one wastes time. I want a script command that waits for a visible window whose title contains a given text. It should take an upper bound in seconds, stop as soon as the window shows up, and print a note rather than fail when none appears. The wait should also end at once when the process is asked to stop.

Today `ScriptRunner` offers only a plain wait, which calls `DelayWithEvents` for the full rounded number of milliseconds. Nothing lets a script finish early when the awaited window appears. I am adding a private helper, `WaitForWindow`, taking a GBK title and a bound in milliseconds. It computes a deadline from `clock.MonotonicMs()` and scans `ListVisibleWindows` for a title containing the text. Between scans it calls `DelayWithEvents` for at most 100 ms, clipped to the time left, so timers keep running just as they do in a plain wait. Polling is simpler than hooking window-creation events, and it matches how the plain wait already behaves.

A long wait must not block shutdown, so the runner gets a `SetInterrupted` callback that the loop checks on each pass. The callback is optional, and it still needs wiring wherever the driver handles a stop request. The parser rejects a negative or malformed number, a missing title, an empty title, a bad escape, and a title that cannot be encoded. Tests should pin down four cases: an early return, a timeout that prints the note, a zero-second bound, and an interrupt.